Variant values cannot be moved directly to and from fields inside a raw record buffer. Callers have to decode a field by hand from its layout, convert it, and encode it again. We want a variant to be read from a record field and written back into one using the field's layout. Reading should optionally borrow the record's bytes rather than copy them. Writing should convert to the field's type, set or clear the field's null flag, and reject values that do not fit. This matters because record code otherwise repeats this error-prone byte work.

Today the record helpers work on raw bytes. ReadFieldValue, IsFieldNull, StoreRaw and LoadRaw all take a pointer into the record's bytes, and a field is described by a field layout (TABSFieldLayout with a data type, a base type, an offset and a size). TABSVariant holds typed values and can already convert between types, for example an integer to a string. Nothing connects the two. I want ReadFromRecord(record, fieldIndex, layout, copyMode) and WriteToRecord(record, fieldIndex, layout) on TABSVariant, so a variant can load straight from a field and store straight into one.

Reading has two modes. In borrow mode the variant points into the record, so GetData equals the field's address and IsBorrowed reports true. That avoids an allocation for large or frequent reads. The default mode copies, and the result must not be borrowed. A null field has to come back as a null variant. Writing converts the variant to the field's base type first, so an integer written into a string field becomes the text "42" and the variant's type becomes string. It then clears the null flag for that field and must not touch neighbouring bytes. Writing a null variant sets the field's null flag. A string that does not fit the field's size, including room for its terminator, raises error 20056. That number probably needs a spot in the error table.

The test should check all of this on a small hand-built record: the borrowed pointer, the integer-to-string conversion, that the neighbouring integer field stays intact, the overflow error, null round-tripping, and reading the text field back as the integer 42 in copy mode. It should also check that memory in use is unchanged afterwards, so borrowed and converted buffers are not leaked.